When two accounts end up linked to the same vault entry, deleting, unlinking or relinking one of them strips the entry's TOTP link. This happens even when the entry names the other account, which still believes it is linked. A merge of another device's accounts can leave accounts in this state. An account's operation should only clear the entry's link when the entry actually names that account, so the surviving account keeps its link and its secret.

Today the vault-side edit carries an optional id. When the id is empty, the code removes the entry's totpId unconditionally once it finds the category and the title. So when account "b" is removed, unlinked, or linked elsewhere, the edit for its old entry clears the link, even if that entry's totpId is "a". Account "a" is then left claiming an entry that no longer points back to it. The entry's totpSecret probably goes with the link too, which is what the test asserts against. I plan to replace the optional with a plain id plus a clears flag. A clearing edit then skips the entry unless that entry's totpId equals the id. Reusing an empty optional for "clear" can't express which account's link to clear, so the clearing account's id has to travel with the edit. Every place that builds these edits has to pass the id when clearing, and I still need to look at those sites.

The test stores accounts "b" (later) and "a" (earlier), both linked to Work/git, with the entry naming "a". For each of remove, unlink, and link elsewhere applied to "b", it checks three things: "a" is still linked, the entry's totpId stays "a", and the entry still holds totpSecret. The merge test elsewhere covers that a merge leaves only one account linked to the entry and that deleting the non-keeper afterwards leaves the entry alone.